Several test files each define their own small helper that turns a MessageBoxRecorder's recorded messages into a list of their ids. These helpers go by different names: idsOf, ids, or a boxIds member. All of them do the same thing. The duplication is noise, and it makes the message-id assertions read differently from one test to the next. The test suites should share one helper for this, and the tested behaviour should not change.

This test file has a file-local idsOf in its anonymous namespace. It walks recorder.messages() and collects each RecordedMessage's id into a QStringList. The descriptor-copy tests compare that list against the expected ids in the table-driven failure case and in the failed-save case. The remote-text and account-check tests carry the same function word for word. The uninstaller tests have it under the name ids, and the install-options page has a boxIds member. The copies exist only because nothing common was ever provided.

I will put a single messageIds function in the test namespace and give it a support header, MessageBoxIds.h, next to the other support utilities such as TestMachine and RefusingPort. It takes the recorder as a parameter. A fixture member would not work here: the helper is needed both in plain TEST cases and in fixtures that keep the recorder as a local variable. In this file the change is small. I include the header, delete the local function, and call test::messageIds(recorder) at the two assertion sites. The order of the ids has to be kept exactly, because these assertions compare ordered lists. An empty recorder must still produce an empty QStringList, since other files compare against QStringList().

The same replacement has to happen in the other test files that hold copies. The new header and its implementation need to be added to the test support target. No behaviour changes, so the existing assertions serve as the test. If every suite compiles and passes with the shared helper, it reproduces the old lists in the same order.